When a data line in a raw plate export carries a sample name too long to fit in one spreadsheet cell, nothing catches it until export. At that point the error names only the cell, so the user cannot find the offending line in the source file. Such names should be refused while the line is being read, with a message that gives the name's length in characters and the limit. Separately, a bad integer field is currently echoed verbatim into the error. It should be shown shortened and with its control characters made visible, so a long or binary field cannot flood or garble the terminal.

Today `DataLineReader::split` splits the line on blanks into `m_fields` and accepts it as soon as there are at least `m_minFields` fields. The sample name is the words from field 1 up to the trailing fields (`m_trailingFields`). `sampleName` later joins them and converts non-ASCII text to UTF-8. Nothing checks the name's length, so an oversized name only fails at export. By then the line number is gone. I want to reject it in `split` through `fail`, which ties the message to the line being read.

The cell limit is counted in UTF-16 units, so I can't just use byte length. Counting bytes would wrongly reject accented UTF-8 names. For Windows-1252 text each byte is one BMP character. For UTF-8 a character counts at its lead byte, so I skip continuation bytes (`0x80`–`0xBF`), and a four-byte lead (`>= 0xF0`) counts twice because it becomes a surrogate pair. Each word also adds one unit for the blank before it. That over-counts the first word by one, so this count is a slight upper bound on the joined name. Counting on every line would be wasted work. The sample cell can never be longer than the whole line, so I only count when `line.size()` exceeds `kMaxSampleNameLength`. That needs the line kept as a `string_view` rather than passed straight into `splitline`.

The integer message in `number` should quote the field through `quoteForMessage`. That cuts it to eighty characters, escapes control bytes, and never splits a character. Tests should cover a name just at and just over the limit, in both encodings and with astral characters. They should also check that a long line holding a short name passes, and that a garbage integer field appears cut and escaped.